The SDK's platform ports cover the clock, dispatch, file system, logging, application state and notifications. They have no way to ask about network reachability or telephony, and no way to make HTTP requests. Networking code needs those through the same replaceable port mechanism, so tests can substitute fakes and drive them.

The Ports struct bundles shared_ptrs to every platform service: log, application, notificationCenter and the others. Platform::portable fills them with default implementations, and TestPorts installs controllable ones. Reachability, telephony and HTTP sessions are not in it, so any code that needs them has to reach past the port system. Tests then could not control them. I am adding three shared_ptr members, reachability, telephony and httpSession, and including their headers. The HTTP member holds a factory rather than a session, because callers probably want to create sessions per use.

Everything that builds a Ports must also fill the new fields. Platform::portable gets InterfaceReachability, SettableTelephony and CurlHTTPSessionFactory. TestPorts gets settable fakes and an option to choose a manual HTTP factory over real curl. Any other place that builds Ports probably still needs a look, since an unset member would be null. A test should pin down that TestPorts installs these exact instances through Platform::current(), and that the manualHttp option swaps in the manual factory.